When several selected rows move an exponent column together, a row that lands exactly on 0 skips its other bound. A min exponent can then end up above that row's max. Rows moved along should always stay within their own bounds, while 0 typed in the edited row still means "no bound".

Right now correctedPrimeCell only clamps when the new value is non-zero. A zero value is left as it is, because 0 means "no bound". That is right for the row the user edits, since typing 0 there is a deliberate clear. In primeCellEdits, though, the other rows get r.start + step, and that sum can hit 0 by chance. Take a row with min -3 and max -2, moved along by a step of 3. Its min becomes 0 and is not clamped, so the row ends up with min 0 above its max of -2. The two cases need different rules, so I'll add a movedAlong flag, defaulting to false. With the flag set, the row is clamped to its non-zero other bound even when the value reaches 0.

primeCellEdits passes true for the moved rows. The current row keeps the old rule, so clearing a bound still works. The enable column ignores the flag. A test case should pin this down: with current row 0 going from 0 to 3, row 5 at {-3, -2} gets min -2, not 0.